The view-command tests are two separate cases with a lot of duplicated setup. Visibility is checked one track and one flag at a time, which is hard to read. The fitting case never confirms that fitting leaves nothing to undo. Hiding and showing never check the third track after the selection is shown again. I want one compact test that runs hiding, showing and both kinds of fitting on the same three tracks. It should state the visibility of all tracks at each step in one readable comparison, and end by confirming that nothing is undoable and the document is not edited.

Right now there are two fixtures' worth of setup. `HidingAndShowingAreNeitherUndoableNorEdits` builds A, B and C, hides and shows them, counts redraws, and checks undo and edit state. `FittingGivesTheRectangleToCentreOn` builds a separate A and B, hides both, fits a range of B and then fits everything. Only the first test checks `canUndo()`, so fitting is never shown to be non-undoable. Each visibility assertion covers one or two tracks, so after `showSelectedTracks` nobody checks that C stayed hidden.

I am folding both into one test that uses all three tracks. A has 3 points at 8.0, B has 5 at 10.0 and C has 3 at 11.0. B needs five points so the selected range 1..2 spans 10.001 to 10.003 as before. C at 11.0 moves the right edge of the fit-all rectangle from 10.004 to 11.002. The x, width and y expectations for the selection rectangle stay the same: 10.001, 0.002 and 47.0.

For readability I am adding a small local lambda. It renders the three visibility flags as a string, with "V" for visible and "-" for hidden, so each step becomes one equality check. The sequence reads "-V-", "---", "-V-" and then "VVV". This checks every track at every step, which closes the gap around C. It is also kinder than a chain of `EXPECT_TRUE(x && !y)`, because a failure prints the whole state.

The ordering needs care. The redraw count of 4 is asserted right after `showAllTracks`, before any fitting, so fitting cannot disturb it. After that I hide A and B by hand, leaving C visible from `showAllTracks`. Fitting the selection should then give "-VV": B is revealed, A stays hidden, C is untouched. Fitting all tracks restores "VVV". Only after that do I call `endEvent()` and assert that the undo manager cannot undo and the document is not edited. That way the final check covers every command in the test, not just hiding and showing. Whatever follows `load({})` I leave as it is.

One small cleanup goes with this. The empty subclass `ViewCommandsTest : public CommandTest {}` becomes a type alias, since it adds nothing. What the test pins down is this: the full visibility state after each command, both fit rectangles computed from the new track layout, exactly four redraws from the hide and show commands, and no undo entry and no edit once the event ends.